The date and weather setup screen tests leave several limits unchecked. Nothing confirms that the real-weather refresh interval stays within 60 to 900 seconds, or that its visibility cap stays within 5 to 25 nautical miles. Nothing confirms that a lowest wind layer below 1000 ft is raised to 1000 ft, or that the runway condition list shows "Wet" above 0 °C and "Snow" at 0 °C and below. The random-weather test also uses a seed that never reaches the stormy case, where the first cloud type is held at 4. These rules should be covered so that a regression shows up.

The existing WindLayersStackAndRainSetsTheRunway test ends by covering how rain sets runway_friction. I want to extend it with three checks. The first drives the real-weather fields in sim_operation_prefs_realweather below and above their ranges: 10 s and 2 nm, then 1000 s and 30 nm. After a SETUP_weather pass they should read the bounds, 60 s and 5 nm, then 900 s and 25 nm. I pair each input with its expected result, which is easiest written as a std::tuple of four floats in a structured-binding loop, so the file needs the tuple header. The second check puts wind_altitude_msl_m[0] at 500 ft in metres and expects it to come back within 0.01 of 304.8, which is 1000 ft. I am not asserting anything about the higher layers there.

The third check covers the boundary at exactly 0 °C, which is where a comparison is most likely to slip. I set runway_friction to 1, probably so that a condition row appears at all. Then I expect 0.5 °C to print "Wet" and 0.0 °C to print "Snow". Testing 0.0 itself is what catches a strict versus non-strict comparison mistake. The 101 passed to printed is the same kind of argument the helper takes elsewhere.

In RandomWeatherDrawsInItsOrder, the draws in r are made from the same seed before the seed is reset. So swapping 2024 for 4 in both UTIL_srand calls keeps the reference sequence consistent while steering the first cloud draw into the stormy branch, where the type is held at 4. I will note that in a comment. The rest of that test's expectations are built from r, so they should still line up, but I need to check that each one is derived from r rather than written as a literal.